The test class that checks how settings files are read has two slots, one for StyleSet.sty readings and one for edset.ini display settings, and the split buys nothing. The same thinning of test slots is under way in the neighbouring test classes. The wanted outcome is one slot that covers both files as the program reads them, with every existing check kept.

At present styleSetReadings walks a table of StyleSet.sty texts. It compares what the editor reads (styling on, off or left, then entry:mode:colour per line) and what the setup dialog reads (enabled, then entry:digit:colour) against an expected string. A separate slot, displaySettingsReadings, makes two QCOMPARE calls on DisplaySettingsFromText. Both are small tests of the same thing: a settings file read into a structure. The other test classes are having neighbouring slots merged the same way, for example dialogAndCancel and loadAndSave. So I fold the edset.ini checks into the end of the style set slot instead of keeping them apart.

The merged slot needs a name that covers both files, so fileReadings. Its header comment should say which text belongs to StyleSet.sty, and the edset.ini rule (case-sensitive words anywhere, SOME before ALL) goes inline above the two comparisons. The assertions stay exactly as they are. The only cost is that a failure in the display settings part now reports under the combined slot name, which is acceptable for checks this small.